The platform-service backends carry "Linux" in their class and accessor names, for example LinuxTerminalServices and LinuxTerminal(), although they are simply the default native implementations. These names should be platform-neutral, so that other platforms can later supply their own native backend without misleading names.

In this header, TerminalServices has an isatty-based subclass called LinuxTerminalServices. It also has an accessor, LinuxTerminal(), that builds the process's default instance on first use. The comment on SetTerminalBackend says that nullptr restores "the Linux implementation". The other service headers (network, MIME, system info, environment, interrupts, printing, drives, trash, process, scratch) follow the same pattern. So I am renaming them all together to keep one consistent vocabulary, Native*. Renaming only the terminal one would leave the set inconsistent.

I plan to rename the class to NativeTerminalServices and the accessor to NativeTerminal(), and to reword the accessor and setter comments to say "native". I will keep the comment above the class saying it is the Linux implementation using isatty, because that body really is Linux-specific. Terminal() and SetTerminalBackend keep their names and behaviour. Every definition and caller of the old names still needs updating, and that is probably the .cc file and any tests that reset the backend. Tests should confirm that SetTerminalBackend(nullptr) returns the previous backend and makes Terminal() resolve to NativeTerminal().